Loading the indicator file is all or nothing today: if one part of the file is bad, the whole load fails and nothing is kept, even when most of the file is fine. Users should keep the parts that load, and still get an error that names the file when something goes wrong. The loaders are also gaining an optional extra output that callers may pass. The fuzz harness for the three data-file loaders must keep building and checking the right rules: the scenario file stays all or nothing, the indicator file no longer does.

The harness picks a loader from the first input byte and writes the rest to a file. It then calls the loader through a `LoadFile` template that expects a two-argument load, `load(image, path)`. On failure it checks that the error names the file, and, when `allOrNothing` is set, that the image still equals a fresh `Image()`. On success it saves the image, loads the save again and requires the result to equal the image. Today both the scenario and the indicator file pass `true` for `allOrNothing`, and the header comment lists both as leaving their target untouched on failure.

The loaders now take a third `QString *` argument, probably an optional place to report something beyond the main error. The function-pointer type in `LoadFile` has to change to match, or the `&ScenarioFile::Load` and `&IndicatorFile::Load` arguments will not convert. I keep one shared signature rather than giving the template a separate loader type for each file, because the template depends on every loader having the same shape. The harness passes `nullptr` both when it loads the fuzzed file and when it reloads the save. That relies on the loaders accepting a null pointer, which still needs a look. The third case, the system image loader, is probably also used through this template or a similar call and will need the same update.

Because the indicator load may now keep partial content when it fails, its `allOrNothing` flag becomes `false`, and the comment should name only the scenario file as all or nothing. The checks that must still hold are these. Every failure names its file. A scenario failure leaves the image equal to a fresh one. Any success survives a save and reload unchanged. I do not add an equality check on partial indicator content after a failure.